The cut and iso tool settings cover cut planes, iso surfaces and iso volumes, but not cut surfaces. A cut surface is a given surface laid through the model, and it needs the same kind of record: a transformation, result IDs for the mapped scalar, contour lines and mapped vector, and a visible-parts-only option. Today the visible-parts-only option can be read on the other tools but not set. There is also no way to make every frame rebuild an item when nothing in its settings has changed. Both gaps block the tool managers from keeping these records up to date.

Right now every settings record derives from VTToolSettingsBase. It starts with an ID of -1 and a description, ends with the set filter mask and value plus a change count, and routes each setter through the templated Change helper so that only an effective change bumps m_iChangeCount. Frames read GetChangeCount to decide whether to recompute. The cut plane, iso surface and iso volume records each expose GetVisiblePartsOnly but have no setter. The flag is fixed at construction, so a manager that copies records into frames cannot switch it.

The missing cut surface record is the main gap. I'll add VTCutSurfaceSettings next to the cut plane record and follow the same pattern. It gets a VTMatrix4 transformation, three VTResultIDs (map scalar, contour lines, map vector) and m_bVisiblePartsOnly, which starts false in the constructor. Every setter goes through Change, so the change count and ID behave the same as in the other records. I'm leaving out the cut plane extras such as position, normal and attach-to-part, because the surface's placement is fully described by its transformation.

For the visible-parts-only flag I'll add SetVisiblePartsOnly to all four records, each using Change. Setting the current value again should then leave the count alone, which matches the other setters.

Some events, such as a change in which parts are visible or a reload of results, leave the settings untouched but still make the computed item stale. A public IncrementChangeCount on the base covers these. It bumps the counter unconditionally, so frames see a new count and recompute. I could instead flip a field back and forth to force two Change calls, but that is hacky and leaves the count off by two.

The header comment should list cut surfaces. It should also drop the claim that the records are plain inline classes usable without linking this area. Whether that still holds depends on how the data model's builders use these records, and that still needs a look, so I'll just say the builders read them too. Other code probably has to change as well: a cut surface tool manager, the frame display object and a builder that consumes the new record. I'll check each of those.

Tests should pin down these behaviours:
- A fresh VTCutSurfaceSettings has ID -1, visible-parts-only false and change count zero.
- Each setter raises the count by one when the value differs, and not at all when it is the same, including the matrix comparison through Change.
- SetVisiblePartsOnly behaves this way on all four record types.
- IncrementChangeCount always adds exactly one.